When the link to the modules drops, the page on screen is disabled, its read-outs are emptied and its polls stop, which is right. But when the link comes back the page stays dead until the installer opens it again. Likewise, if the window finds that a module now refuses access, for example after a change on the page, the page stays enabled. The shown page should follow the modules by itself: it is read again and re-enabled when they come back, and disabled when access is refused. Edits already made on it should stay. Some live states also outlast the link and should go with it: the sensor modes, the tilt sensor's lamps and the slave module's line lamps.

Today TPageHost::LinkLost disables the panels of the current page and tells the page, through ModuleAvailability false and then LinkLost, that its modules are gone. Nothing ever undoes that. When RefreshDeviceActions later records a module as present and granting access again, it only updates the actions and the link state. The page keeps the availability it was prepared with until the user triggers its action again. A refusal the window learns about later does not reach the page either, because Prepare and LinkLost are the only places availability is pushed into it.

So the host has to remember what each module's availability was when the current page was prepared. I will keep a map from address to availability in TPageHost. Prepare clears it and fills it for every bound device, and LinkLost marks every affected address false. A query, CurrentPageDiffers, will say whether a module's present availability differs from what the page was made ready with. If the module is not in the map, the page does not care. RefreshDeviceActions will ask it after storing moduleStates_, and will schedule a re-show only when the answer is yes. A bare state refresh must not re-read the page every time.

Re-showing through TMainWindow::ShowPage(action, ...) is tempting, but it clears the status text and takes care of history and the SlaveData tag, and none of that belongs to a quiet refresh. I will move the TShowContext construction into PageShowContext and call central_->ShowPage with the current page's name directly. The call goes through a zero-delay singleShot guarded by a queued flag, so several modules coming back together cause one refresh. RefreshDeviceActions may run inside a command, a question or a busy device operation, and the page's reads must not nest inside that. So while commandDepth_, busyDepth_, showingPage_, a disabled window or an active modal widget is in the way, the refresh retries after StartRetryMs. It sets showingPage_ itself and calls SetScanPending afterwards.

Some pages keep live state that the generic disabling does not clear. TTiltOptions will turn its lamps off and stop their timers when its module becomes unavailable. TShockDiag::LinkLost will mark each group unloaded, untick boxes that were not edited, and clear the text and note, so ticks not yet applied stay. Its SetEnabled must also cover the text label. TSlaveProperties gains statesKnown_. It is set when kvdInputs arrives and cleared on unavailability, and DrawLineStates lights a lamp only when states are known. The kvdInputs handler must also ignore the load that happens while the message memory is clearing, because those zeroes are not states.

The tests will pin this down. The existing stale-page test gets a column for a report the module sends after the page opens, so the tilt lamps have something to lose. It also gets rows for ShockDiag and TiltOptions. A new data-driven test records the enabled controls in panels. For a lost link it checks that they all go disabled on the reconnect request and come back as the same set after Return, without changing the current page. For a refusal it ticks a box and checks that the page disables while the tick stays. A third test drives the slave module until a line lamp lights, drops the link, and expects StatesKnown false and no lamp lit.

Edge cases: files being edited stand for modules, so their availability still needs a look to see that it maps sensibly. The retry loop must end when the window shuts down, which the shutDown_ checks cover.